The certificate probe repeats code that the HTTP client and the TLS trust setup also carry. Each has its own way to read a small file (the pinned certificate copy, the CA file), to build the proxy CONNECT request and read the proxy's answer, and to write a server as "host:port" with IPv6 brackets. The copies already differ: the probe's file read quietly keeps whatever partial read it gets, while the CA reader reports errors and files that grow while read. I want the probe to share one behaviour with the others, so that a fix in one place covers all of them.

Right now ReadPinnedCopy opens the file itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat for a regular file no larger than MaxPinnedCopyBytes, then reads st_size bytes in a loop. A failing read is taken as the end of the file, so the result can be cut short without any message, and the code never notices if the file has grown. The CA reader in the TLS trust code handles this better: it reads one byte past the size and reports errno. I plan to move both onto one small-file reader that takes a size limit and gives back either the bytes or a problem text. ReadPinnedCopy then hands copy.Problem to its fail lambda and passes copy.Bytes to DescribeCertificatePem. I still need to confirm that the shared reader opens without blocking, so a FIFO does not stall, and that it keeps the regular-file and size checks. The failure text will change: "not a regular file within N bytes" gives way to whatever the reader says.

The tunnel code is duplicated as well. OnConnected builds the CONNECT text by hand, with "CONNECT authority HTTP/1.1", a Host line, an optional Proxy-Authorization and a blank line. ReadTunnelAnswer feeds a ResponseParser one byte at a time through a ConnectReplySink. It starts TLS on a 2xx status, fails with the status and reason on any other status, and watches for the NotHttp and Failed states. The HTTP client holds its own ResponseParser for the same job. I want one helper that parses the proxy's answer and reports Waiting, Open, Refused, NotHttp or Failed, plus shared request-line builders, so that both callers send and read CONNECT the same way. The probe keeps reading one byte at a time, so nothing after the answer's head is taken from the socket before StartTls. The switch returns on every state except Waiting, which matches the early returns the code has now.

The private Authority helper goes away in favour of a HostAndPort in the Url code, which wraps the host with Bracketed. Authority added brackets whenever the host held a colon. I still need to check that Bracketed follows the same rule and does not bracket a second time. Every message that names a server should come out unchanged: the Via line, the connect errors, the deadline text and "sent no certificate".

I considered keeping the probe's own parser and only fixing its file read. That would leave three copies of the logic that can drift apart, and the copies are already different, so I prefer shared code over patching each copy on its own.

Other places need updates too. The HTTP client should switch to the same tunnel helper (along with its own login bookkeeping). The TLS trust setup should use the file reader and keep its "Cannot read TLS certificate authority file" prefix in front of the problem text. Includes that are no longer used should go: the POSIX headers, cerrno, PosixFile and ResponseParser. ResponseHead still has to be reachable through the tunnel header. TunnelRequestLines takes an empty fourth argument whose purpose I need to confirm before I settle on "".

Tests should check that the CONNECT text is byte-for-byte the same as today, both with and without a proxy login and for an IPv6 target. They should check that a 407 gives "Proxy refused the tunnel to …: 407" with the reason attached, and that a response without a status line and a malformed head each give their own message. For the pinned copy, they should cover a missing file, a directory, a FIFO (it must not hang), a file over the limit, and a valid PEM that is read in full.